The page's visible state (box texts, button captions, which buttons are enabled, where the focus sits) is held in two places: the window keeps its own copy, and the Qt widget keeps the Tab order. So the headless session and the fuzzer do not go through the same focus and Tab logic as the real dialog. I want the page logic to be the single owner of that state, so that headless runs behave like the widget, including Tab navigation, clicks on disabled buttons and pasting a number from the clipboard.

At present `PageSession` creates a `MemoryWindow` built from the table, and the window acts as the record of the page. `Press` sends any key without Alt that `PreTranslateKeyDown` does not consume to `m_window->DefaultKey`. `ClickBox` calls `m_window->SetFocus(BoxId(row))`. `ClickButton` asks `m_window->Enabled(row)` and then passes a control id to `OnButtonClicked`. Since the Tab order lives in the widget and enabled state and focus live in the window, the logic cannot decide focus by itself. I am moving the state into `ConversionPage`. The page records each change and sends it to the window in one batch, so the window no longer needs the table.

With that move the session must ask the page, not the window. A click on a box becomes `m_page->Focus` with a box row. A click on a button first checks `State().enabled`, then focuses the button and calls `OnButtonClicked(row)`. Tab is the awkward case. The Tab order now belongs to the page, so `DefaultKey` can no longer handle it, and the session sends Tab, with Shift meaning backwards, to the page's Tab step. That step skips disabled buttons. Alt keys are still dropped, and `PreTranslateKeyDown` still runs first. I also expose clipboard pasting with a decimal mark, probably so the fuzzer can exercise it.

Tests should check these points. Tab and Shift+Tab cycle in table order and pass over disabled buttons. Clicking a disabled or out-of-range button changes nothing. Every text sent to the window is either the entry or a formatted number. The fuzzer's checking window should check that last point in `Render`.